An unattended install into a fresh, empty directory should not report an error just because the installer's state files do not exist yet. Today a first install is expected to log a plain note that the last install is unknown, with no "ERROR" in the output. Users read the log, and a false error on a first install is confusing.

The unattended test VersionAsLastArgumentInstallsTheDefault runs the installer in a new temporary directory. It already checks that no temporary files are left behind, that the run announces unattended mode, and that it closes after a successful install. A fresh directory has no state files. The desired behaviour when reading them fails is an informational line, "Failed to read it: last install unknown", and not a line marked as an error. A missing file is the normal first-run case, so calling it an error tells the user something went wrong when nothing did. I still need to look at how the installer reads its state and how it classifies a missing file compared with other read failures.

The test should pin down both sides. First, "ERROR" appears nowhere in the output. Second, the exact informational text does appear, so the case is still reported and not silently skipped. Printing Output() on failure makes a regression easy to diagnose. Only the absent-file case counts as benign here. A file that exists but cannot be read is a different situation and probably should still be reported as a real error. This test does not cover that case.